Every SVG decoded today goes through the icon raster cache. That includes downloaded pictures and mods' images, so the cache folder, which is meant for the program's own fixed set of icons, keeps growing with arbitrary content. Only the program's own icons should be cached. Every other SVG should still rasterise, just without being stored.

Right now decodeStaticImage sends every SVG to rasterizeSvgCached. It uses the requested width and height when both are positive, and kSvgRasterSize square otherwise. Nothing in that path knows where the bytes came from, so a remote image or a mod's SVG lands in the same on-disk cache as the built-in icons. I'm adding a SvgRasterCache field to DecodeOptions with a default of Skip, so callers have to opt in. The Svg case will work out the target size once and then pick rasterizeSvgCached or the uncached rasterizeSvg from svg_raster.h. A separate decode entry point would copy the size logic, so I'm keeping the choice inside the options.

Because the default is Skip, icon loading that relies on the cache has to set Use explicitly. Otherwise it quietly loses caching, so I need to go through every caller of decodeStaticImage that decodes icons. Tests should show that with Skip no cache entry gets written, with Use one does, and that the fallback size stays kSvgRasterSize whenever either dimension is zero.